The palette test only checks the picked colours after the whole drag and release. It compares the first entry against itself, so it never proves that pressing the mouse moves the crosshair and reports exactly one colour. A regression in press handling would slip through. The test should pin the press step down on its own.

Right now the test presses at (100, 80), sends a move to (140, 60), releases there, and only then checks `model.CrossHair()` and `picked`. The expected vector is built from `picked.front()`, which just repeats the actual first value. Whatever the press emitted, or even if it emitted the wrong colour, that half of the comparison passes. The press could also fail to move the crosshair, and the later drag would hide it.

So I check right after `mousePress`. I capture `model.Colour()` as `pressed`, then compare the crosshair against Point {100, 80} and `picked` against a one-element vector holding `pressed`. I do both in one `QCOMPARE` on a pair to keep it compact. The final check then uses `pressed` instead of `picked.front()`, so the first entry is tied to the real press colour. This also asserts that exactly one signal fires on press and exactly one more across the drag and release together. The existing bar-click assertions stay as they are.